The map accessor tests still run on their own "ext" fixture: a second recording fake port with its own helpers, kept apart from the fake port the other accessor tests use. Two fakes of the same port can drift apart, so a map test could pass against behaviour the other tests no longer model. I want these tests moved onto the shared fake port and its helpers, with every expectation unchanged: stored bytes, write counts, error flags and the logged ECU traffic. The separate fixture should then no longer be needed here.

Today the map tests include AccessorExtFixture.h, pull in the exttest namespace and build an ExtFakePort in each test. To write a map cell they look up the accessor by name with Cell("...") and pass the result to SetCell. Reads already go through GetCellBy(p, name, col, row), so the file mixes two styles. In the model-gate test, Changed(before, Snapshot(p)).empty() tells whether anything moved. Nearby test code already uses AccessorFakePort: the engine test includes AccessorFakePort.h, and the list test now reads the checked-in list through a shared reader rather than a private parser. The map file is one of the places still tied to the older fixture.

The cause is simply two fakes for one port. Each has its own MapImage, log, failWrites, model and VersionBlockImage handling. Every change to the port contract then has to be mirrored twice, or the map tests quietly drift. Putting this file on AccessorFakePort leaves one model of the port for these tests to be checked against.

I'll keep the test bodies as they are and swap only the fixture names. ExtFakePort becomes AccessorFakePort, exttest becomes accessortest, and the header changes to match. For writes I'd rather have a name-based setter matching the existing GetCellBy than keep the Cell() look-up. That makes writes read like reads and keeps the test from depending on a separate look-up step, so I'll call SetCellBy(p, "SetFuelMap1", 5, 2, 90, false) and so on. In the model-gate loop c.set goes in directly. I could port Changed() across as well, but the test only needs to know whether anything differs, and comparing the two snapshots with == says that directly. I still need to confirm that the snapshot type in the shared fixture supports equality; if it does not, I'll add that instead of carrying over a diff helper that only produces a list nobody reads here.

The other helpers this file uses must all exist under accessortest with the same meaning: Log, E, W, P16, Snapshot, SetAt, RowOf, GetCellBy, and the fields writes, attached, model, WriteError, ReadError, failWrites, TargetMapTable and MapImage. I still need to check the shared header for each one rather than assume it. In particular, E's optional third argument (false for a failed echo) and W's access-type strings such as "OFF8", "OFF16" and "ON16" must print the same way, or the log comparisons will fail for formatting reasons and not real ones.

Edge cases I want to keep exactly. Writing 0x15B with the update flag sends the whole word to the ECU while the image keeps only 0x5B. A failing write at 101 sets WriteError and logs a failed echo. A write of 0xFFFF to an axis point without the update flag stores both bytes little-endian. Writing to SetExtLoadCalibration reads back through GetLoadCalibration from the ECU's answer. A closed model gate leaves a pre-set WriteError alone and leaves the whole snapshot untouched.

No expected value changes, so the tests themselves are the check: every assertion in the file should pass unchanged on the shared port. If one fails, the two fakes really did differ, and I should find out which one was right rather than adjust the expectation. After this I'll look for any remaining users of the ext fixture before deciding whether it can go.